The code that lowercases a file name's extension is copied into several places: picture import, picture saving, the render command's GIF check, and the export command's .png check. Each copy can drift from the others. Every place that matches an extension should share a single lowercasing rule.

In this file, `lowerExtension` takes the extension from `std::filesystem::path`, then lowercases it with `std::transform` and `std::tolower`, casting each char to unsigned char first. The picture-import code uses it to pick a decoder by extension, since a TGA carries no mark of its own. The same helper exists word for word in the picture-saving file. The render command has an inline copy in `endsInGif`. The export command lowercases a whole filename the same way. I'm moving this into one shared header, data/LowerCase.h, with `lowerExtension` and a plain `lowerCase`, so all of these callers use one definition.

In this file the local helper goes away, and the callers keep the name `lowerExtension`. The `<algorithm>` include only served the transform, so it can go. `<cctype>` stays, probably because something else here uses it, which still needs a look. Its behaviour should not change: a name with no extension gives an empty string. A test should check that ".TGA" and ".Tga" choose the TGA decoder, and that the unsigned-char cast still handles bytes above 127.